MIDI meta texts (title, track name, lyrics, copyright and the others) that are not well-formed UTF-8 can come through garbled or wrong. Examples are a code point past U+10FFFF, a surrogate, an overlong form, a stray continuation byte, or a truncated sequence. Any such text should be read whole as Latin-1, the same way the project's other readers treat it.

Right now decodeText cuts the text at its first zero byte and hands the bytes to wxString::FromUTF8. It falls back to ISO-8859-1 only when that returns an empty string. The toolkit's decoder accepts some byte sequences that are not UTF-8, so those never reach the Latin-1 branch and the text comes out mangled. ByteReader::utf8String uses the same pattern and the same weak test, so the proper fix is one shared helper, textFromUtf8 in platform/Utf8Text.h. It checks for well-formedness and otherwise decodes as Latin-1. Both readers and TextRowsView will call it, instead of each one patching its own check.

The helper has to handle a length of zero, which the old early return covered, presumably by returning an empty string. The test should run five meta types and a track name over each bad ending and expect the whole text as Latin-1. It should also check that a valid four-byte character still decodes as UTF-8.